The RDS window's menu has no "A&nim" popup, so users cannot reach the per-letter sliders (A through W and the symbol parameter) or the bar-units dialog from that window. The other windows already offer these. The RDS menu should expose them the same way.

Right now kRdsMenu lists the picture copy items, a separator and "&Fechar" (24310) inside a popup, then the top-level "&Cor de fundo ..." and "&Fechar". There are no slider commands at all. The full KV_ANIM_MENU macro, which lives alongside the plane menu items, bundles the sliders 600–623 with "&1=Unidades da barra", "&2=Simultânea" and "&0=Janela ligada". The RDS window should get only the sliders and the bar-units dialog, so I can't reuse that macro whole. I'll split the slider entries out into their own KV_LETTER_SLIDER_ITEMS and have KV_ANIM_MENU expand it, so both menus share a single list of letters. That means including PlaneMenuItems.h here too.

In the RDS popup, bar units becomes "&0=Unidades de barra ..." with the same id, 1169, because there is no "1"/"2" sibling in this popup. I need to check that the RDS window's command handler actually accepts 601–623, 600 and 1169.

A test should confirm three things. The RDS menu gains a balanced Popup/End pair containing the slider ids in order. The separator and 1169 close that popup. The plane window's Anim menu stays unchanged item for item.